A client of the relay can keep sending exchanges and never read the answers. Today the operating system buffers whatever it likes for such a client, megabytes under Wine, and that amount differs by platform. The relay keeps reading and answering, so the idle timeout never closes the client. Answers held per accepted connection should be small and the same on every platform, so a client that does not read is noticed and closed soon.

Right now Accept on the Windows-socket side only turns on TCP_NODELAY through SendAtOnce before returning the socket. The send buffer keeps the system default. While that buffer has room, a peer that never reads still looks writable, so the relay keeps accepting its exchanges and the idle time never runs out. I want to cap SO_SNDBUF per accepted socket with one shared value, Sockets::answerBufferBytes, declared next to Accept in the header at 64 KiB. The comment claims two of the largest answers fit; I still need to check that against the real maximum answer size. The POSIX file gets the same helper. I set the option at accept time and not on the listener, because I don't want to depend on whether each platform passes it on to accepted sockets.

The setsockopt return value is ignored, as it already is in SendAtOnce. A failure just leaves the default in place, and nothing stops working. The kernel may round the value or double it (Linux doubles it), so "the same on every platform" only holds roughly. A test should set up a client that never reads, keep sending it exchanges, and check that the relay stops reading it and that the idle timeout then closes it. It should also check that getsockopt on an accepted socket reports a value near the cap.